The command-line fit has rough edges. Typing `--json`, `--mode`, `--tip` or `--places` without `--fit` silently opens the window and ignores the option. A file that cannot be read only produces "cannot read FILE", with no hint whether it is missing, a folder or not permitted. The JSON output is awkward for scripts. Its `mode` is the display name, it gives no unit, and a three-point fit reports a roundness and a worst point that mean nothing. Please make these cases clear and honest, in both message languages, so operators and scripts can rely on the output.

At the moment `asks_for_fit` routes to the command-line path only when an argument is exactly `--fit` or starts with `--fit=`. Any other option we define goes to the window, which starts and never looks at it. Someone who types `--json` expecting output gets a window, and the mistake passes silently. I want `--fit`, `--json`, `--mode`, `--tip` and `--places`, bare or in `name=value` form, to count as a request for the command. I will match each name followed by either the end of the argument or `=`, so something like `--fitness` still does not match. `parse_arguments` then needs its own case. When no `--fit` was seen but other arguments were, it should name the first one, cut at `=`, and say it belongs to `--fit` and that `--fit FILE` must be given too. This goes through `usage_error`, so the exit status stays 2, the same as other usage mistakes, rather than falling through to the generic "needs a file" message.

`read_input` returns `std::optional<QByteArray>`, so the caller only knows that reading failed. I will make it return either the bytes or a reason in the message language. For Japanese the reason comes from `file_error_reason`, and for English from `qt_error_string`, both taking an errno value. The caller then prints "cannot read FILE: reason" or the Japanese equivalent.

Getting the reason right has some traps. A folder can open successfully on some systems and only fail when read, and the read error would be confusing. So for anything other than `-` I check `QFileInfo` first and give a plain "it is a folder" message. A missing path gets the ENOENT reason straight away. I skip that shortcut when the path is a dangling symlink, because `exists()` is false for one. Opening it instead lets the real errno explain the problem. Standard input skips all of these checks. I clear errno before the open and again before `readAll`, and use its value only when it is non-zero. Otherwise I fall back to `QFile::errorString()`, so an empty reason is never printed.

For the JSON, `mode` currently carries `request.options.mode`, the display name. Scripts should not have to match that text. I will emit `bore` or `shaft`, comparing against `inner_diameter_mode()`, and keep the display text under `mode_name`. I will also add `unit: "mm"`, since nothing in the output says which unit the figures use.

The fit code is being changed so that three points set `roundness_measurable` false, make `worst_point` -1, and have the figures carry a "not measurable (3 points)" text. Passing that text to `number_of` would give a meaningless number. Writing `worst_point + 1` would report point 0. Both roundness fields should therefore be null when the fit is not measurable, and `worst_point` should be null when it is negative. A null is unambiguous for a script, where a zero would look like a perfect circle.

Tests should cover several things. A three-point `--json` run should give null for both roundness fields and `worst_point`, with `mode` set to `bore` or `shaft`. `--json` or `--mode=...` given alone should exit 2 with the "belongs to --fit" message. A folder should give the folder message, and a missing file should give the ENOENT reason in each language. The unreadable-rows message now shows each line through `shown_line`, so a check that control characters are escaped and long lines are cut off is worth adding where that helper is tested.